Two function bodies in the plotting grid source, TickValue and TMathGrid::ClearPlot, are written on one line, while the surrounding functions use multi-line braces. Make them match the file's usual brace layout so the source reads consistently and formatter runs stay quiet.

TickValue returns minimum plus size times part over parts, and TMathGrid::ClearPlot simply calls Erase. Each has its whole body squeezed onto the signature line. Nearby functions such as TickText, Bevel and TMathGrid::Changed put the opening brace on the signature line and the body on its own indented line. That is probably what the project's formatter expects, so these two one-liners stand out and would get rewritten on the next format pass.

I only move each body onto its own line with the closing brace below it. The expression in TickValue stays exactly as it is, including the order of operations, so the integer part and parts feed the same arithmetic as before, and ClearPlot still just forwards to Erase. Nothing changes in behaviour, so no callers or headers need touching and no new test is needed. The existing build and any plotting tests only need to keep passing.